At program end, shutting down transfers is slower and busier than it should be. Paused transfers notice a stop request only after a short polling delay, and the shutdown waits by checking repeatedly for running threads to finish. Stop requests and thread exits should be noticed immediately, without busy polling.

Right now `pause` sleeps in steps of up to 10 ms and checks `stopping()` between them. `stopAll` sets `m_stopping`, then loops with 5 ms sleeps until `m_running` reaches zero or `limit` runs out. Both are polling loops. They wake up needlessly and react late. Because `m_running` is a bare atomic, nothing can be told that it changed. My fix puts the counter under a mutex with a condition variable. `stopAll` notifies waiters and then waits with a predicate on `m_running == 0`. The `Running` destructor decrements under the lock and notifies. A new `waitForStop` waits on the same variable for `m_stopping`, and `pause` calls it.

I keep `m_stopping` atomic so `stopping()` stays lock-free for the transfer loops. It must still be set while holding the lock, otherwise a waiter could check the predicate, miss the notify, and sleep through the whole wait. `running()` now takes the lock. The predicate forms handle spurious wakeups. Tests should check three things: `waitForStop` returns true promptly when `stopAll` runs mid-wait, and false after the full length otherwise; `stopAll` returns as soon as the last `Running` is destroyed; and `stopAll` still gives up at `limit` if a thread never ends.